The presenter's phone remote can open the leaderboard (排行榜) during a round, but it cannot close it again. Once the leaderboard or the team display is up, the remote is stuck until someone at the host presses Esc. The remote needs a "返回" command that closes whichever of the two is on top, just as Esc does, so the round and its commands come back.

Today the remote only acts while the round screen is on top; `takes` returns false otherwise. So once the leaderboard covers the round, every remote button is disabled, and Esc on the host is the only way back. I'll add a command kind on both sides, the remote command table and `ShowCommand`, and route it through `decide` and `run` to a model request. Each display screen's constructor then listens for `commandRequested` and calls `closeScreen()`, so the close goes through the same path as Esc. The check in `takes` has to sit before the round-on-top guard and accept only Tfrm_paihangbang or Tfrm_xsdw. The handler also checks `isOnTop()`, so a screen that is covered does not close underneath another.

Tests should pin these cases. "back" runs on the leaderboard but is not taken on the round or on control. Tapping it on the phone returns the top screen to the round, and "next" becomes enabled again. A second "back" on the round is not taken.